The main window cannot really be used from the keyboard. There are no shortcuts for new, open, save, save as, print or quit, and no key moves between pages. Tab order is haphazard: Tab skips "Add file" after the file list, picture buttons never take focus, and Tab inside the comment types a tab character. Keyboard users need all of this to work.

At present the only window-level shortcut is Escape, bound to cancelButtonKey. The event filter on JamShellList1 calls JamShellList1KeyPress. That function first marks the key ignored and accepts it only for Enter, and the filter returns isAccepted(). So Tab is not consumed: the list handles it, and the ignored event then goes on to the window, which moves focus a second time and lands past AddBtn. I will have JamShellList1KeyPress return a bool and leave the event untouched, so the filter simply returns that value and nothing is passed up twice.

Shortcuts go into a new addKeyboardCommands, called from the constructor. Each file and quit shortcut triggers the same handler its button already runs, so no logic is duplicated. It includes nextPage and previousPage. These wrap around using modulo count, and previousPage adds count before subtracting so the index never goes negative. Ctrl+Shift+Tab can arrive as Backtab, so I bind both forms. The same function sets an explicit tab order across the page tabs, the top bar, every page's controls and the bottom bar. It also makes ComMemo's Tab change focus.

PictureButton needs StrongFocus, a visible focus frame, and Space or Enter to emit clicked. It must guard with QPointer, because the action may close the window.

Tests should check that Tab from the list reaches AddBtn, that the page index wraps both ways, and that Enter still opens a file unless the list is being edited.